The browser host's test file mixes two concerns. It checks the window-free canvas pieces (the RGBA bytes and the wrapping tick count), and it also checks where a pointer over the scaled canvas lands in the picture. Pointer placement belongs with the code that decides how the picture fits the page, and its tests should live there. This file should cover only the canvas bytes and the tick count, with a header comment that says where the pointer tests are. The pointer cases need to keep being checked: scales, edges, clamping, NaN and infinity, boxes with no area, and pixel-centre round trips.

This file currently holds a `CanvasPoint` test built on `canvasPointToPicture` from `platform/common/canvas_point.h`. It runs a table of tuples covering several situations. At scale 1 it checks the corner, the far pixel, and a point just past the far edge that must clamp to 639,479. At a CSS scale of 1.25 the second pixel must start exactly at 1.25. It also covers half size, points beyond the box that clamp to the nearest edge, NaN and infinity, and boxes with zero or NaN size that map to 0,0. A second loop checks that the centre of every pixel in a row of 640 maps back to its own column at scales 1, 1.25, 1.5, 2 and 0.75.

Pointer placement really depends on how the picture is fitted into the page, so I am moving that coverage next to the page-fit code, in page_fit_test.cpp. This file keeps only the `RgbaPicture` and tick-count tests. I could leave a copy of the pointer test here as well. I won't, because two copies of the same behaviour would drift apart, and the header comment already tells a reader where to look. The comment changes to say the file covers the canvas's RGBA bytes and the wrapping tick count, and that pointer placement is tested in page_fit_test.cpp.

Once the test is gone, `<tuple>` has no use, since only the case table needed it, and the `canvas_point.h` include goes too. `<limits>` was used here for NaN and infinity. I'll keep it, along with `<cmath>`, `<cstring>` and `<vector>`, but I still need to check whether the remaining tests use `<limits>`. If nothing does, it should go as well.

The relocated test must keep every edge case from the old table. That means the 1.24 versus 1.25 boundary at CSS scale 1.25, clamping at and beyond the far edge, NaN and infinite coordinates, and zero-area or NaN-sized boxes. It also means the pixel-centre round trip across the usual page scales. The build has to pick up the new test file, and if canvas_point.h is retired, any remaining users of it need checking. Those changes happen elsewhere. Here the work is limited to removing the test and its includes and updating the header comment.